Running `serve --cli-server-port notaport` or `web --web-server-port notaport` is not rejected while the flags are read. It fails later, when the server tries to bind, with "Failed to start server: listen tcp 127.0.0.1:notaport: invalid port". That message reads like a network fault, not a typo. A port that is not a number should be rejected as a bad flag value that names the flag, the same way other mistyped flags are, and the CLI tests should expect that wording.

In the accepted-flag-forms CLI test, serve and web with a port of "notaport" are counted as accepted. Both are expected to get as far as binding and then stop on the shared `bad_port` message, "Failed to start server: listen tcp 127.0.0.1:notaport: invalid port". So the port flags are probably taken as plain text and handed to the listener unchecked. The earliest point where a bad port shows up is the bind, and the error there is phrased as a server start failure rather than as a user input mistake.

I want both port flags checked as numbers when they are parsed, so the failure reads "invalid value \"notaport\" for flag --cli-server-port" (and the same for --web-server-port). The binding code could validate the string itself, but then the error would still come from the wrong layer. It would also not match how other bad flag values are reported. The flag definitions for serve and web, and anything that reads them back as strings, still need a look and will probably change type. In the test, the `bad_port` constant goes away, each case gets its own expected text naming its flag, and the comment says the commands now stop at checking their port flag, not at binding. The test should pin down that exact wording for both commands. It should keep the other arguments in those cases (the callback, `-k`) so that only the port is at fault.